The purchase request editor (Form61) wires its supplier and executor pickers by hand: its own "..." buttons, read-only boxes, click handlers, id members, its own loading of the ids from the row and its own writing of them on save. The other editors now describe pickers as ordinary fields. Form61 should do the same and behave the same way. A new request should still start with the last used supplier and executor, both name and id, and delivery set to tomorrow. Editing a request should still show and save the row's ids.

Today Form61 declares Edit1 and Edit2 as plain optional text fields that only show captions. After buildEditor it adds Button3 and Button4 through addPickerButton, makes both boxes read-only and hooks pickOnClick and the button clicks to Button3Click and Button4Click. Those call pickInto with Form34 or Form5, tag 61, and the member id, and read "s_full_caption" or "s_caption" into the box. columnValues pushes id_jur_person and id_person by hand. On update, loaded copies both ids out of original(). On insert it restores the remembered texts m_supplier and m_person and sets the date to tomorrow.

That is a private copy of what TEditor can now do itself. The editor has a Picker field kind: a read-only box with an event filter for click-to-pick, a "..." button with an object name and a spoken name, and an id it keeps in a screen member through keeping(). With no idSource it reads and writes the id under the field's column. So I describe both pickers as pickerField entries: Edit1 on id_jur_person from Form34 with "s_full_caption", and Edit2 on id_person from Form5. They keep jur_person_id and person_id, take their captions from s_jp_caption and s_person_caption, and stay optional. withButton names them Button3 and Button4, with the spoken names the dialog should have. Once that is in place, the columnValues override, the id-reading branch of loaded, the manual button setup and the includes of Unit34, Unit5, sqltext and the unused Qt headers all go. I pass the lists by name rather than by pointer. For Form5 I give no caption field, so I still need to check that the default caption field is the "s_caption" the old code used.

I keep Button3Click and Button4Click as one-line calls to pick(), and Button3 and Button4 become the editor's pickerButton for each field. Other code probably refers to these names, and keeping them costs nothing. The date becomes a dateField in place of the textField I had to patch to FieldKind::Date.

The insert case needs the most care. Before, a new request showed the last names, but the ids were just whatever the members held. If the editor now writes the members while loading, I cannot rely on them still holding the last pick by the time loaded runs. So openRequest copies jur_person_id and person_id into m_supplierId and m_personId before opening. loaded then calls setPicked with each id and its remembered caption, so box and id agree. FormClose still stores the captions. After an update, the remembered pair is that row's, which is the same as before. A draft header can show an empty name while an id is set, or the reverse. validate has to decide on the ids, not the text, and I note that at the field list.

Picking itself should not change for the user. The tag is still 61, the boxes are still read-only, and a click on the box or its button opens the list. The editor enables the button only when a list is given, so I have to make sure naming the list resolves to Form34 and Form5 at pick time, since those screens may be built after this one.

A test should pin down a few things. Opening an existing request fills both ids from id_jur_person and id_person, and saving writes them back unchanged. A new request after a previous one shows that one's captions and saves its ids. A pick updates both box and id. Clicking the box opens the same list as the button. The buttons keep the names Button3 and Button4 and their spoken names.